The survey's Copy for Spreadsheet and the results' spreadsheet copy each keep their own copy of the set of characters that makes a copied cell a quoted field. Those copies can drift apart, and then a pasted block may split on a separator one copy forgot. Both copies should quote by a single shared rule.

Today the survey block text passes its own kQuoteWhenHolding, "\t\r\n\",;", to AppendDelimitedField. The results spreadsheet text declares the same string again, with a comment saying it follows the survey's Copy for Spreadsheet. Nothing ties the two together. Quoting only works if both copies agree on which cells to quote, so the two values should be one. The delimited-text header already declares AppendDelimitedField, so the set belongs beside it as kSpreadsheetQuoteWhenHolding. Both callers then pass that, and the local constant here goes away.

The same problem exists with titles. Two files each carry a private OneLine that turns CR LF, CR or LF into one blank. That also moves into the shared code as OneLineTitle, written with the existing IsLineEnd and SkipLineEnd helpers. I still need to check that those helpers treat CR LF as a single break, so the output stays the same. A test should confirm that a cell containing a tab, comma, semicolon, quote or line break still comes out quoted the same way in both copies.